Watching a descriptor that the event loop already watches silently swaps out its callback and mask. That hides mistakes where two owners claim one descriptor. A second watch should be reported as an error that leaves the first watcher untouched, and TCP sockets must still change their interest mask correctly.

Today `EventLoop::Watch` on a descriptor already in `fds_` overwrites the watcher's callback and calls `Modify`. `TcpSocket::UpdateWatch` relies on this: every nonzero mask change goes through `Watch` with a fresh lambda. That call often comes from inside `OnEvent`, so the loop probably destroys the very callback object it is running. Once `Watch` throws `std::logic_error` on a watched descriptor, `UpdateWatch` has to stop calling it. I could unwatch first and then watch again, but that drops and re-adds the epoll entry for no reason. So I branch three ways instead: `Unwatch` for a zero mask, `Modify` when `loop.IsWatched(fd_)` is true, and `Watch` only for a first registration. The existing early return still covers the case where the mask is unchanged.

`FinishConnect` calls `onConnected` last, and `TcpConnector::OnOutcome` erases the failing attempt while that attempt's own handler is running. Both are deliberate, and I want comments there saying so. Tests should check three things. A mask change on a watched socket keeps its callback and does not throw. A second `Watch` throws and leaves the first watcher working. A handler that destroys its socket stays sound.